Several main-window tests each carry their own identical copy of a helper that reads a file's bytes, and some also carry their own event-loop wait helper. These copies should be shared from one place so that the tests stay consistent and the helpers get fixed once.

Right now the capture wiring test defines its own file-scope `readAll`. It opens the path in binary mode and returns the whole stream as a string. The same body appears in the zmodem auto-start, macro program, receive road and other main-window tests. The macro program test and the receive road `Session` struct also each define `runUntil`, which pumps `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds or the millisecond bound passes. I will move both helpers into one inline header in `namespace telvora::test`. Each test includes that header and pulls in only what it uses. Here that is `using test::readAll;`, which works because the test sits inside `telvora` and so resolves `test::`.

I am keeping a using-declaration rather than qualifying every call. That leaves the call sites unchanged. The receive road `Session::runUntil` becomes a thin forwarder for the same reason. The header needs `inline` on `readAll` so that several test translation units linking into one binary do not collide. The `<fstream>` include in this file may now be redundant, but it is harmless. No behaviour should change, so the existing capture test passing unchanged is the check.